The download code's reply-file check (symbolic link, or anything other than a plain file) is exposed in the public header even though only the download routine uses it. It should become a private detail of the implementation, so the header offers only what callers actually need.

Right now replyFileProblem sits just after the anonymous namespace that holds checkStop. It has external linkage and a declaration, with its comment, in the header next to kMaxReplyBytes and download. It reports why a reply file cannot be written: a path that is a symbolic link, or one that is not a plain file. download is the caller I expect. I move the closing brace of the anonymous namespace below the function and carry the header comment over to the definition. Then I drop the declaration from the header. Keeping it declared but unused is the alternative, and that would leave a needless entry point in the interface.

Before this goes in, I search the project for any other caller, probably tests, because those would stop linking. Any test of this behaviour should then go through download itself. It should check that a symbolic link or a non-plain file at the reply path is refused with that message and is not replaced. What the function does stays the same; only its visibility changes.